While a slice is running, the Edit menu should switch off Duplicate, Repair Models, Supports, Wiping Tower and Undo, and restore them once the slice ends. No existing test drives a real slice through the task manager to check this. There is also a risk when the task ends: the window handles the stop notice by reading the task's type, but a slice task can be freed by its owner before that queued notice reaches the UI thread. The menus must follow a real slice correctly, and the stop handling must never read a task that may already be gone.

Today `onTaskStarted` disables New Project and calls `updateModelEditEnabled` for every task. For a `TaskGenSupport` it also turns off undo, redo and clear-undo. `onTaskStoped` recomputes New Project and then runs `dynamic_cast<TaskGenSupport*>(task)` to decide whether to hand the undo stack back. The comment above these handlers assumes every task object lives as long as the program, because each kind is made once and reused. A slice does not fit that assumption. Its owner holds the task only until the stop, and the stop signal is queued, so by the time the UI thread handles it the object may have been destroyed. A `dynamic_cast` on that pointer reads a freed vtable.

The start notice is different: the task thread normally still holds the task when it arrives, so reading its type there is fine. I will record the pointer in a new member, `m_genSupportTask`, when a support generation starts. On stop I only compare the incoming pointer with it, never dereference it, and clear it on a match. I considered making every task long-lived again, but that changes ownership elsewhere. Guarding with a `QPointer` only works if `TaskBase` is a `QObject`, which I would still have to check. Comparing identities needs just one member in the header and one null check.

The null check guards against a null stop notice. A freed address could in principle be reused by a later task. However, a new support generation overwrites the stored pointer at its own start, and any other task never sets it, so I think the comparison stays correct in practice. I also need to confirm that Undo really goes off during a slice through `updateModelEditEnabled` or the menu rules, since the start handler only turns it off directly for support generation.

The test should run a genuine slice, not a stub. It loads one cube, moves it so Undo has something to undo, and asserts the five entries read 10111; Repair Models is off because the cube is sound. It then builds a `TaskSlice` with the default `ConfigParser` config, the bundled `qxslicer.exe`, and a work directory and output file inside a `QTemporaryDir`, and submits it through `TaskMgr`. It pumps events for up to 400 short rounds until the entries read 00000. After `settle()` they must read 10111 again, which pins down both the switch-off during the slice and the restore afterwards.